The test support code carries two identical copies of the "send every byte, retry on EINTR, fail on error or zero" loop: one in the raw HTTP server's connection writer and one in the raw test client. Keep one shared implementation so fixes and behaviour stay consistent across test helpers.

Today TRawConnection::Write loops over ::send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR, returns false on any other negative result or on zero, and otherwise trims the sent prefix from the string_view until it is empty. RawClient::Send in the client-side test repeats the same loop against FSocket. Duplicated socket loops tend to drift. One copy might later gain EAGAIN handling or a different treatment of zero, and the other would not.

I'll move the loop into a small helper, test_support::SendAll(int fd, std::string_view), in its own SendAll header. Both callers then reduce to a single return of that helper. The helper has to keep the exact semantics: MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, EINTR retried, zero treated as failure, and true for an empty input. The build probably needs updating so both test targets compile or link the helper. A small test should pin down partial sends, an empty payload returning true, and a send to a closed peer returning false without a signal.